A chart's tick count for each axis is taken as given, and when it comes from a file's grid-column value it can be huge (for example 0x7fffffff). The chart should never draw more ticks than can be told apart on an axis.

Right now SetXBereich and SetYBereich accept any tick count above 1, as long as the axis range is non-empty. Otherwise they fall back to 1. Nothing checks the upper end. The count can arrive from a file as the report's grid columns (m_nRasterSpalten), so a corrupt or hostile value passes straight into m_XTicks or m_YTicks. Drawing would then loop over a huge number of ticks that all overlap. I'd rather cap the value where it is stored, with a class constant for the limit, than have every caller check it. That way the reader of the file and the drawing code both stay simple. The same cap goes on the Y axis for symmetry.

The existing rules stay as they are: a count of 1 or less, or an empty range, still gives 1. A test should push m_nRasterSpalten to 0x7fffffff, build the chart, and expect GetXTicks to return exactly the limit. It should then build the chart a second time, which counts as current, and check that the capped value holds there too.